The render command's handling of its options and output has several gaps. When both -o and --output are given, the one that wins depends on the option names, not on their order. The picture format can only come from the file's extension. A picture cannot be sent to standard output. If standard output or standard error cannot be written, the command still reports success.

Wanted: the last occurrence of any repeated option wins, with -o and --output treated as one option. A --format png|ppm|bmp option overrides the extension. An output of - writes to standard output, as PNG unless --format says otherwise. Exit status 74 reports a failure to write standard output or standard error, so scripts and pipelines can trust both the bytes and the exit code.

Today ParseArgs collects options into a std::map keyed by the option's name. A repeated option simply overwrites the earlier value, which looks like "last wins". But -o and --output are different keys, and Render walks the map in key order. "--output" sorts before "-o", so -o always ends up as fileName, whatever order the user gave. The order is lost as soon as the map is built. I therefore store the options as a vector of name/value pairs in the order given. When Render walks that vector, the later of -o and --output naturally overwrites the earlier, and text fields like --fx also keep the last value.

With a vector, anything that must be parsed loses the free overwrite the map gave it. If I kept validating --size and --hidden inside the loop, an earlier bad --size would become an error even though a later good one replaces it. The map never raised that error, so it would be a regression. I add a LastValue helper that returns the last occurrence as an optional. I validate only that value for --size, --hidden and --format, and eval's --r and --s read through it too. That also removes eval's local lambda built on map lookup.

For the format, a small ChooseFormat decides. A non-empty --format is parsed with FormatFromName and overrides the extension, so "x" or even "x.png" can be written as ppm or bmp. Without it, "-" means PNG and any other name goes through FormatFromFileName as before, keeping the existing extension message. The test passes "BMP", so FormatFromName probably matches case-insensitively; that needs a look. An unknown name is a usage error with the text "--format takes png, ppm or bmp".

Writing to "-" needs the encoded bytes rather than a file, so Render now takes the out stream. For a real file, WritePicture still calls WriteImage; for "-", it calls EncodeImage and writes the bytes to out unchanged. I do not check the stream right there. Every command can print to out, including --help and eval, so the check belongs at one place after the command is finished.

For that I split the old RunCommandLine into a Dispatch function and wrap it in CheckOutput. CheckOutput clears errno and flushes out. If the stream has failed, it reports "cannot write standard output" on err, adding strerror when errno was set, and turns the code into ExitIoError. Then it flushes err, and if err has failed too, the result is ExitIoError. The order matters: the report about standard output has to be attempted while standard error may still work. ExitIoError needs to exist next to the other exit codes, probably in the header. The usage text now documents --output, --format, the meaning of "-" and exit status 74.

Tests should pin down several things. All four combinations of -o, --output and --output= write only the last-named file. "-o -" produces PNG bytes on standard output, and --format ppm or bmp changes that. --format overrides both a missing and a conflicting extension, and a repeated --format takes the last value. A named file leaves standard output empty. --format gif exits with the usage code and its message. eval's repeated --r and --s take the last value. Finally, a standard output stream that fails must give exit 74 with a message on standard error, even when the command itself succeeded.